Leak checks have no portable way to ask the process what it currently holds. Tests that open and close many connections cannot tell whether sockets, handles or threads are left behind, or whether resident memory keeps growing. We want a single platform call that reports the number of open handles or descriptors, the thread count and the resident memory. It should work on Windows and POSIX, and report zero for anything the platform cannot measure.

The Windows platform file covers threads, thread-local slots and sleeping, and nothing in it reports on the process as a whole. The header is gaining a ProcessResources struct and a CurrentProcessResources declaration, and each platform has to fill it in. The POSIX side counts entries in /proc/self/fd and /proc/self/task and reads /proc/self/statm. On Windows I use the native calls. GetProcessHandleCount gives the handle count. GetProcessMemoryInfo gives WorkingSetSize, which is the closest match to resident bytes, and that needs psapi.h and linking against psapi or the Kernel32 K32 alias, which I still have to check in the build. Windows has no direct per-process thread count, so I take a Toolhelp32 thread snapshot and count the entries whose th32OwnerProcessID matches GetCurrentProcessId.

The snapshot is itself a handle. I read the handle count before creating it, so it is not counted, and I close it afterwards. This matters because leak tests compare readings taken before and after, so the reading must be stable and must not count its own work. Zero-initialising the struct means any call that fails leaves its field at zero, which is what the header promises. THREADENTRY32 needs dwSize set before Thread32First is called.

A test should take a reading, open and close some sockets and threads, and check that the handle and thread counts come back to where they started. It should also check that two consecutive readings match.